Every lookup that reads a data table gets its own full copy of that table, even when nothing changes it. The Convert dialog's part-number conversion search does this too. Lookups should read the loaded table without copying it, and every result must stay exactly as it is today.

Right now FindConversion takes a const TTxtTable by value from app_.Tables(platform_.Messages).Load("Conversion.tbl"). That copies every row just to scan it once. It compares UpperCase1252 of column 1 with oldPartNumber. On a match it sets txtNewPartNumber to the upper-cased column 2 and memComments to column 3, and returns true. Load is moving to return a TableRef, probably a shared handle to the loaded table rather than a copy. So this call site has to hold that handle and reach the table through it with RowCount and GetField.

Other lookups switch their equality tests to FieldView to avoid building strings. I keep GetField here, because UpperCase1252 needs a string to work on. I still need to check what Load hands back for a missing or unreadable file, so that the loop still just finds no rows. A test should pin down that a case-differing old part number still matches and fills both fields, and that an unknown number still returns false.